The table that remembers last sample's process counters carries its own hand-written hash index, with its own hashing, probing and slot-clearing bookkeeping. The project already has a general pid set that does the same job. Two copies of this logic are harder to maintain and test. The lookup by pid and creation time should behave exactly as it does today, but through the shared pid set.

Today `PreviousTable` keeps `index` with `MEMBER_INDEX_SLOTS` (twice `MAX_TREE_PROCESSES`) slots. `IndexSlot` takes 12 bits of a multiplicative hash, and collisions use linear probing. Each slot holds entry + 1. `indexSlots` and `indexed` record which slots the last build filled, so `BuildPreviousIndex` clears only those. `FindPreviousCounters` probes until it hits an empty slot and matches both pid and creationTime. I want to drop all of this and build the shared pid set instead. That set refers into an array of pids, so the table needs a `pids` array. I fill it from `current` after each sample and call `BuildPidSet` over `count` entries. A static_assert makes sure `PID_SET_CAPACITY` covers `MAX_TREE_PROCESSES`.

The lookup changes in meaning in one place. `PidSetIndexOf` gives one index per pid, so I rely on a system's process list never holding the same pid twice, and then compare creationTime separately. A reused pid with a different creation time still returns nullptr, as before. I keep the `count > 0` guard so an empty or cleared table never consults a stale set. `ClearPreviousTable` and anything else that touched `indexed` or `indexSlots` still needs a look. Tests should pin down four cases: a match, a pid reused with a new creation time, an empty table, and a rebuild with fewer members, where dropped pids must not be found.